The C++ sources no longer match the project's formatting rules. Some enums sit on one line, namespace closers carry no label, include orders and continuation indents drift, and line wrapping is inconsistent. I want them brought back into line so that formatter runs and reviews show only real changes.

This header declares two one-line enums, EntryScreen and the nested EntryFields::Field, and it closes the EntryCaptions namespace with a bare brace. The nearby sources have the same kind of drift. One has includes out of alphabetical order. Others have continuation lines that don't line up with the opening parenthesis, braced initializer lists indented to the statement instead of the call, string constants split across two lines even though they would fit on one, and two spaces before a trailing comment. It all looks like the style configuration was updated and the code was never re-run through it.

The fix is to reformat only. I'll put each enumerator on its own line, label the namespace closer, and apply the formatter's wrapping and alignment in the other files. No behaviour should change. The enumerator order stays Principal, Rate, Term, because the code casts Field to an index into m_inputs. The string contents, including their padding spaces, must not change at all. The existing tests should pass unchanged, and the real check is that the formatter reports nothing to fix afterwards.